Logins to a data source that could go through its ODBC driver or a native client, such as PostgreSQL via psqlODBC or libpq, always take whichever way the backend factory picks. Users need a setting to keep chosen data sources on their ODBC drivers. They also need to see which way the open login went and why, so that a result that differs between drivers can be explained.

Today Connection::Open and Connection::reconnectIfLost both build the backend with createBackend(login, errors). That call carries only the login parameters, so the factory has no user preference to weigh and no place to report the way it chose. I am giving Connection a BackendOptions member, set through setBackendOptions and read at the next Open, plus an m_route string that route() exposes. Both call sites will pass m_backendOptions and m_route to createBackend. Reconnect has to pass them too. Otherwise a lost connection could come back on a different driver from the one the user kept, and the route text would go stale. Reconnect already leaves the old closed backend in place on failure, and that stays as it is.

Open does not reset m_route itself. Close or the factory probably has to clear it, so that an open with no choice leaves it empty; I need to check that. For tests, the PostgreSQL data source runs both ways: as postgres-odbc, kept on its driver, and as postgres, native. The suite should pin down that each opens and gives the same results, and that reconnect keeps the same way.